Running a batch of SQL texts through a statement is all or nothing today. The caller cannot tell which text is about to go to the server. When one text fails, the whole run stops with the server's error. A caller that wants to log progress, or skip a text that breaks a unique key and carry on with the rest, cannot do it. We want a way to hear each text as it is sent, and a way to hear a failing text and choose to pass over it or stop. The same should hold for the block texts a dataset sends through its update statement when it applies cached updates.

Today ExecuteImmediateBatch runs its texts one after another in the statement's transaction. A failing text stops the run with the server's error naming its number and text, and the earlier texts stay done. The dataset's cached-update path also sends EXECUTE BLOCK texts through the update statement, and there is no hook there either. I'm adding two events on TFIBQuery. OnBatching takes the statement, the text's number (from 1) and the text. OnBatchError adds the exception and a bool& ignore. If the handler leaves ignore false, the error still propagates exactly as before, so existing callers keep their behaviour.

I won't give the batch loop and the dataset their own copies of this logic. Both will go through one member, RunBatchText(index, text, send). It fires OnBatching, calls send, catches a database error, asks OnBatchError, and returns false when the error is ignored. That way the dataset can leave a block's statuses alone when it is skipped. Blank texts still raise client error 37 before anything runs, so the events never fire in that case.

The test for the statement case runs a three-text batch whose second text repeats an existing key. Without ignoring, it should hear texts 1 and 2, then the error on text 2 with a server error of kUniqueKeyViolation, and then throw. After a rollback, running again with ignore set should also hear text 3, and the commit should leave rows 6 and 8. The dataset test should check that each apply run numbers its blocks from 1, that a skipped block keeps its records cached, and that a block that is not passed over ends the run.